The PendingRequests tests that check a waiting Put is woken depend on a fixed sleep. They assume Put has started waiting by then, so on a slow machine they can pass without ever testing the wakeup. Tests need a dependable way to know a Put is actually waiting for room before making room.

Today Put loops under mutex_ and calls roomMade_.wait_until(lock, wakeAt) when the queue is full. From outside, nothing tells whether a caller has reached that wait. The tests take an answer, or raise the capacity, after LeaveTimeForAFaultToShow(20 ms). If the other thread acts before Put waits, Put simply finds room at once, and the case meant to be tested, a wait that misses the notify, is never exercised. I'll add a waiting_ counter and a getter. Put increments it just before wait_until and decrements it just after, both under the mutex. Because wait_until releases the lock atomically, any thread that sees the count at one under the lock knows the waiter is inside its wait and will see any later notify. A bool would not be enough, because several Puts can wait at once.

The getter takes the same lock, like GetEnteredCount. Both tests then poll with Eventually until the count equals 1 before calling TakeOldest or SetCapacity(2). If the wakeup is lost, Put runs to its 10 s timeout and returns Timeout rather than OkNoError, and the test fails.